When a folder file holds a message whose header claims more blocks than the file still has, the folder purge damages the folder. A cut-short message is currently dropped, and an inflated block count probably carries the reader past the messages that follow, so they are lost too. Such a message should keep the bytes it really has, and every message after it should survive. This must hold whether the folder is rewritten because something was removed or is left alone, and the on-screen counts must stay right.

Today a message whose header claims more blocks than remain is treated as damaged. The purge test still expects a last message with 2 text blocks and 60 bytes, out of the 8 blocks it claims, to vanish, with a kept count of 2. For a header in the middle that says 999 blocks, the reader probably trusts the count and runs to the end of the file. That would take the following messages with it. A user with one bad header can then lose most of a folder in a single purge.

The fix I want follows the behaviour I'm giving the message-base pack. A message ends at the next real header or at the end of the file, whichever comes first. Its header is rewritten to count the whole blocks it now has, and a partial last block is padded with spaces to 128 bytes. I prefer this to dropping or truncating the message: the user keeps the text, and the folder stays well-formed so the next pass changes nothing. The purge test has to be updated to expect the cut-short message kept, with the kept count rising to 3.

The end-to-end test should pin down three folders. The first has a deleted message plus a "999" header with one text block, followed by two good messages. It must be rewritten with a header count of 4 and a corrected block count, and show 4 kept and 1 removed. The second has the same bad header but nothing to remove, and must stay byte for byte as it was, with 4 kept and a blank removed column. The third ends in a message cut to a text block plus 50 bytes. That message must come back as three blocks padded with 78 spaces, with 2 kept and 1 removed.